The summary of dropped points identifies each filter by the text its filter object returns from Dropped(). Merging the counts of several batches or inputs then has to match entries by comparing that text. A filter's name and place in the run summary should come from the one table that defines the filters, not from each filter object. That way the counts from every batch line up with the table's entries directly, and the names can be edited in the table alone. The tests should check names against the table.

Today MakeFilters hands back only a vector of PointFilter objects, and everything that wants a name calls filter->Dropped() on them. That includes the summary setup in the run, the Composer's per-batch dropped list, and these tests' Names helper. Merge then pairs the dropped counts by comparing those outside strings. The kFilters table already lists each filter in order, with its options and its maker, but it has no name. So the text lives apart from the row that made the filter.

I am putting the text into FilterRow as its first field, for example "outside --clip". MakeFilters will return a pair of parallel sequences, the filters and, for each one, a pointer to the FilterRow that made it. Then the summary can key each dropped entry by the row pointer and Merge can compare pointers. I keep the rows beside the filters rather than asking the filter for its row, so that a PointFilter need not know about the table. Probably Dropped() can then go away; the callers still need a look. The table accessor becomes FilterRows so it reads apart from any Filters helper in the run code.

The tests have to follow the new return type. Emptiness is checked on .filters, and the range cases index .filters. The Names helper reads row->outside and first expects the two sequences to have equal length, because a mismatch would attach counts to the wrong filter. The order test still pins the table's order and the rows skipped without LAS attributes. With las_attributes false, only z-range and clip come back, with z-range first.